Culling a large element list for a view that covers only a small part of it still tests every entry, so panning or zooming into a corner of a big map costs as much as drawing the whole list. Views of part of the list should only look at the elements near the view. The result must not change: for any view and scale, the same elements come out, each once, in list order, with the FAI area always last, exactly as the full walk of every entry gives today. The drawer also wants the candidates in hand before it visits them.

Right now `CullIndex::ForEachCandidate` is const and walks every entry of the index. For each entry it applies the float box test and the scale rule: either the two scales are equal, or the scale lies between them. Then it calls the visitor in list order. That is correct, but its cost grows with the whole list, not with what the view touches. The index header plans to file entries in a pyramid of grids over the list's extent. Each entry goes at the finest level where it spans at most two cells each way, and entries without finite edges go on a list of their own. A partial view then tests only the cells it touches, marking a bit per entry so that duplicates fall away and list order survives. Views of most of the list keep the full, branch-free walk.

The walk also writes its candidates into a buffer the index owns, so the drawer can prefetch the elements ahead of visiting them. The walk therefore stops being const. The test helper `Candidates` has to take a non-const `CullIndex&`. Probably other callers that hold a const index need a look too.

The danger in a grid is silent misses. An entry can sit exactly on a cell edge, be clamped at the grid's border, or be filed at a coarse level while the view is fine. So I want a test that compares the grid's answer with a brute-force oracle. The oracle repeats the index's float test outright. It takes each element's bounds, except that a text element uses the box around its point built from `FromRadiansWest`. It converts both boxes to float, compares the edges with inclusive bounds, and applies the same scale rule. The expected list runs over every element but the last in order, then appends the FAI area, which is always a candidate.

The views need to exercise the edge cases on purpose. One has no area, at a single point. One lies far outside the list's extent. One is wider, and one probably sits on cell boundaries. On top of those come 200 random small boxes, with corners drawn from 6.5 to 11.5 degrees, south shifted by 39, and sizes up to 0.3. These fall over the list and beyond it. Scales alternate between 0 and 4 so that scale filtering mixes with the spatial filter. The elements come from a fixed seed, so any failure reproduces, and the failure message prints the view's four edges. The comparison is of whole vectors, which pins down order and uniqueness as well as membership.